Everything belonging to the T13 add-on packager lives directly in namespace pw and repeats a T13 prefix in its name, as in T13Package, T13Target, parseT13CommandLine and t13EntriesIniText. The prefix is noise at every call site, and it is applied unevenly: types use T13, functions use t13, and some names put it in the middle. I want the T13 pieces grouped under a namespace of their own, with short names inside it. Behaviour, output text and user-visible strings must stay exactly as they are. Tests and the editor window should compile against the new names.

Today the T13 model header declares T13Target, T13Compression and T13Package in pw. The command-line parser exposes kT13Usage, T13CommandLine and parseT13CommandLine. The text generators are t13EntriesIniText, t13ConfigText and t13BatchText. The generator side offers generateT13Package, T13GenerateSettings, t13SettingsForThisProcess, T13Outcome and t13RunEmptiesEditor. None of this is broken. The problem is that the feature's identity lives in a name prefix instead of a scope. That makes call sites long, and a using-declaration cannot pull the group in as a unit.

I considered keeping the flat names and only making the prefix consistent. That still leaves the long names. A nested namespace, pw::t13, fixes both problems. Inside it I strip the prefix: Target, Compression, Package, CommandLine, parseCommandLine, kUsage, entriesIniText, configText, batchText, generatePackage, GenerateSettings, settingsForThisProcess, Outcome and runEmptiesEditor. The GUI class T13EditorWindow stays in pw. It is a window, not part of the model, so inside it I qualify the model types as t13::Package, t13::Target and so on. Shared pieces such as UsageError stay in pw. Inside pw::t13 they still resolve unqualified through the enclosing namespace, so the parser keeps throwing UsageError without any qualification.

The risk is purely mechanical: every reference has to move. This covers the model and parser headers and sources, the text and generator code, and the editor window. It also covers the Qt editor test, the texts test with its using-declarations, and this command-line test. Any other callers, probably the main dispatch that prints the t13 usage and calls the parser and generator, still need a look so they pick up t13::kUsage and t13::parseCommandLine. Usage text, error messages and defaults must be byte-for-byte unchanged. That includes "--target is nlite or rvmi, not …", the NLite target default and the High compression default.

The existing tests already pin down behaviour. They check that every flag parses in order into the package fields and the command line's sfx, output and overwrite fields. They check the defaults NLite and High, overwrite off and an empty sfx module. They check that the usage errors carry their messages, such as "-o FILE.7z is required", and that --help sets help. For this file I only retarget those tests to pw::t13::CommandLine and pw::t13::parseCommandLine. I also drop the T13 prefix from the suite name, since the namespace now carries it. If the tests compile and pass with unchanged expectations, the rename is behaviour-neutral.